Dragging a dialog to an extreme size can push the layout arithmetic beyond the 32-bit integer range. That makes control placement undefined behaviour instead of a predictable result. Placement and sizing-limit math should wrap the way 32-bit platform registers do, so any size a user can reach gives a defined answer. Tests should pin down that behaviour, including controls that follow a wrapped one.

Right now PlaceLayoutItem computes regW and regH with plain subtraction. It adds dx, dy, half-shifts and the follow shifts with plain int32_t +=, doubles the follow shift for ANCHOR_FOLLOW_X2 and ANCHOR_FOLLOW_Y2, and derives prevShiftX and prevShiftY from x + w - registered.right and y + h - registered.bottom. LimitSizingRect compares minWidth against a raw right - left. Any of these can overflow signed int, which is undefined. I'll do each sum in int64_t and narrow through uint32_t with a small Wrap helper. That gives two's-complement wraparound, which matches what the platform registers do. Clamping is the other choice, but it would change results that the wrapped values already produce. Note that 2 * shift has to be formed in 64 bits before it is added.

In the same pass I'm renaming the FollowState fields to s_prevShiftX, s_prevShiftY and s_prevWidth. Every reader has to follow: the layout math tests, and in this dialog test file the checks in FollowerRegisteredFirstFollowsTheControlRegisteredAfterIt and SizeBeforeCaptureIsIgnored. A new test should place a tall stretched control whose height wraps to INT32_MIN. It should then check that a following control's y equals the unsigned-wrapped 20 + 2 * shift.